The messages shown when editing a stock are fixed English strings that cannot be translated. This covers the "Edit stock" caption on the refusal and failure boxes, the failure text, and the "No changes were made!" notice. Other dialogs in the game are being made translatable too. These messages should go through the application's translation catalogue so a localized build shows them in the user's language, grouped with the other asset messages.

Today the edit-stock code builds its own captions and notices with QStringLiteral. That covers the caption passed to Ui::MsgBox in refused() when a figure box fails Assets::ReadFigure. It covers the caption and failure message in the catch block of SaveEditedStock. It also covers the "No changes were made!" notice that SaveEditedStock shows after storing when nothing changed. None of these can reach a translator, because QStringLiteral makes a compile-time constant. The refusal text itself comes from Assets::FigureRefusal, so whether that is translatable is a matter for that function. It probably still needs a look there.

This is a free-function namespace, not a QObject, so tr() is not available. I will call QCoreApplication::translate and include QCoreApplication. I'll use the "Assets" context, which the add-asset code also uses now, so "Edit stock" and "Add Asset" sit in the same group in the catalogue. I translate at the call site rather than keeping a file-level QString constant. A static would be built before any translator is installed and would stay English. The add-asset code makes the same choice, replacing its kCaption constant with a function. The source texts must stay exactly as they are, so untranslated builds look the same. A test should confirm the English text is unchanged when no translator is loaded. An lupdate run should list these strings under "Assets".